Exporting the same rows from the server and from the file should give identical text and HTML files, but numbers still disagree in two cases. When a value is an exact tie at the fifteenth significant digit, the server export rounds differently from the file, which follows SQLite's rounding. A not-a-number value, which only the server can hold, also needs to become an empty cell, as the file's null does, so exports stay interchangeable.

The server export already imitates SQLite's rendering of reals: 0.30000000000000004 becomes 0.3, 1e20 becomes 1.0e+20, and 123456789012345678 becomes 1.23456789012346e+17, all rounded to 15 significant digits. The server path probably produces those 15 digits with the usual library formatting, which rounds the exact binary value. SQLite uses its own digit routine, and on exact halves its result can differ. Values such as 100000000000002.5 and 100000000000005.5 have 16 significant digits and a fractional part of one half, so they are exactly representable doubles and sit exactly on the boundary. The rounding has to follow SQLite's rule on such ties, not the library's. I want two ties, one with an even and one with an odd preceding digit, so that a half-to-even rule or a truncating rule cannot agree with SQLite by chance.

A not-a-number value can be stored on the server, and the export probably formats it as text today. The file has a null in that position, and the export shows null as an empty cell, so NaN should map to an empty cell in both the text and the HTML output. In the test, I set price to 'NaN' for one user on the server only and rely on the existing comparison of the two exports. For the ties, I don't hardcode the expected digits. Instead I ask the file database for CAST(column AS TEXT) of each large value and check that the CSV contains it between commas. That ties the check to SQLite's own output.